The capture step depends on run state hidden inside the frame, and it reads the target folder straight from the 编辑框1 box. Tests and benches can only reach that state through a frame lookup. The capture step should take its run state and folder explicitly and hand back a full per-page report, so fixtures can drive and check captures directly.

Right now capturePage takes only the Frame. It reads 编辑框1 for the folder and gets settings such as fullPage, pictureFormat and the capturing flag through runState(frame). It returns a CaptureResult whose shown fields are written, cut and picture. Because the run state is reached through the frame, the sim fixture can only reach it with run::runState(p.frame). The fixture also checks counters like nextIndex and runCount through frame.vars(). So I am giving the run its own object: a run::Run owned next to the frame and passed to programHandlers(run). capturePage will take the frame, the run, a folder and a url, and it will return a PageReport. That report carries the url, the taken-at time, the picture path, cut and an outcome that starts as NotWritten.

The test Program struct declares run before frame, so run is built first and stays alive while the frame's handlers use it. Its capture() helper reads the folder from 编辑框1, as the old code did, and passes run.page.url. The win32 test and the GTK bench need the same update. Tests should check that a whole-page capture into the chosen folder still writes a picture with the timestamped name, and that written() and cut come out right on the report.